The painted-pixel test helper has two nearly identical scanning loops: one walks a row and one walks a column, each collecting the positions that match a colour after a paint. Any fix or extension has to be made twice. Please fold them into one shared scan. The helper's behaviour and the results seen by existing gauge paint tests must stay the same.

Right now the Painted helper's RunOf paints the gauge, then steps x from x0 to x1 inclusive on row y and collects each x whose Canvas pixel equals c. ColumnRunOf does the same thing with the axes swapped, stepping y from y0 to y1 on column x. Only two things differ: which coordinate is fixed, and the order of the arguments passed to Pixel. I'll move the body into a single Run that takes the colour, an alongRow flag, the fixed coordinate, and an inclusive from/to range. It paints once, then reads Pixel(i, at) or Pixel(at, i) depending on the flag. RunOf and ColumnRunOf become one-line forwarders, so their call sites and signatures stay as they are. The tests keep their readable row/column names instead of passing a bare boolean everywhere.

Edge cases carry over unchanged. Both bounds stay inclusive, and an empty range (from greater than to) still returns an empty vector. The returned indices are still the varying coordinate, in ascending order. The shared comment should now describe both helpers. Other test files are changing alongside this one, and their callers probably need no edits. No new test is needed, because the existing paint tests that call RunOf and ColumnRunOf should pass unmodified.